When a drive argument is wrong, lumadesk-cli misreports it. A path that does not exist is called "not a folder", and a non-USB folder error lists every removable mount point inline. I want a missing path reported as not existing. The not-a-USB-drive message should point users to "lumadesk-cli usb list" instead of listing drives.

Today FindDrive canonicalises the argument and folds two different failures into one branch. If canonical fails, or if the result is not a directory, the user sees "is not a folder", so a typo in the path is reported misleadingly. I split that check so a failed canonical says the path "does not exist", and only an existing non-directory gets "is not a folder". The fallback error also builds a comma-joined list of every removable mount point, or says none is mounted. I drop that accumulation and instead point at "lumadesk-cli usb list", which already lists the drives.

I also ask CGlobalUtils::IsRemovableDriveMounted about the canonical path before the loop over GetRemovableDrives. Mount points are spelled canonically, so a direct hit can return wanted.string() without canonicalising every mount point. The loop stays as a fallback for mount points whose spelling differs.

Tests should cover three cases, each with its exact message: a nonexistent path, a regular file, and an ordinary non-USB folder. A relative argument run from another working directory should also work, which the new folder parameter of RunCli makes possible.